A few files under the test support code do not match the project's formatting rules. Some lines run past the column limit, and in the scripted SOCKS5 server tests the header under test is grouped with the other support headers instead of coming first. A formatter check or editor auto-format therefore rewrites these files and adds noise to unrelated reviews. I want these files to go through the formatter unchanged, with every test behaving exactly as it does now. Headers should also compile cleanly on their own, without relying on includes pulled in elsewhere.

The scripted fault test file includes gtest first and then the support headers in alphabetical order, with the scripted server's own header among them. Several statements exceed the line limit the formatter enforces. One is the ternary that picks a 300 millisecond or 10 second client limit depending on whether the case expects `Outcome::timedOut`. Another is the `INSTANTIATE_TEST_SUITE_P` value list, which hangs its `FaultCase` entries off the opening parenthesis of `::testing::Values`. A third is the final `EXPECT_EQ` in the UDP associate test, which compares the first recorded datagram against `wrapDatagram(...)`. Running the formatter over the file rewrites all of these, so the file as committed is not in canonical form.

The include order follows the common convention that a file's primary header comes first, on its own line and separated from the rest. This test exercises `ScriptedSocks5Server`, so `support/scripted_socks5_server.hpp` moves to the top, above gtest. Putting it first has a practical benefit as well. The first thing the compiler sees is that header with nothing before it, so a missing include inside it fails to compile instead of being hidden by gtest or another support header. In the same spirit, the wire address source calls `std::min` without including `<algorithm>`. It probably compiles today only because some other header pulls it in, so I add the include explicitly there.

I let the formatter decide every line break instead of wrapping by hand. Hand wrapping could satisfy the column limit and still differ from what the tool produces, and then the next auto-format would bring the noise back. For the value list, the formatter moves the whole `::testing::Values(` argument list onto its own indented lines. Short entries such as `"closeAfterGreeting"` then fit on one line, while `noAcceptableMethods` and `loginNotOffered` still break before the outcome. The ternary breaks after the `=`, and the `EXPECT_EQ` breaks after its first argument. The wire address file gets the same treatment: the `assign` call in `domain`, the `parse` signature, and the dotted IPv4 concatenation in `description`.

Nothing here should change behaviour, and I need to check that explicitly. Every `FaultCase` keeps its name, script, optional login, expected outcome and trailing code, in the same order. The name lambda still builds test names from `param.param.name`, so the generated test IDs stay the same and any filters or CI references to them keep working. The client limit expression keeps its comparison and both durations. Reordering includes could in principle change what is visible to later headers. Because the moved header now compiles first with nothing before it, any hidden dependency would show up as a build error rather than a silent change.

Other files may need the same pass. Any that the formatter also flags probably get reformatted together, so the formatting check passes across the whole support directory and not just in this file.

No new test is needed, since no logic changes. The existing suite is the check. All eight `ScriptedFaults` instances must keep their names and outcomes, and the recording, UDP relay and bound-name tests must pass unchanged. On top of that, running the formatter a second time over these files should produce no changes. That is the property this work exists to establish.